The "ENVELOPE" scope name that segment-not-allowed errors report is spelled out separately in several places: at least two envelope validation files and the message windowing code. All of these must produce the same name. Callers and tests match on it, so it should have one authoritative definition that cannot drift between sites.

In this file, `out_of_place` maps a misplaced service segment to an error. UNO and UNP become `unsupported_package`. Every other tag becomes `segment_not_allowed`, named with a file-local `envelope_scope` constant. The interchange walker defines the same constant privately, and the message window code passes a bare "ENVELOPE" literal. That makes three copies of one string that callers compare against. I want one shared constant next to `EdifactError` in the error namespace, since that is where the meaning of the name belongs. There it also documents what `SegmentNotAllowed` reports.

The local constant goes away here, and `segment_not_allowed` takes a `std::string` built from the shared view. The other sites switch over the same way. The package-tag branch stays untouched. Nothing about the output should change, so the existing tests should keep passing. A test should still pin the exact text "ENVELOPE" for a stray UNH, UNG or similar tag. That way a later edit to the shared constant shows up as a visible change in behaviour.